When a Henry exit gate records a vehicle's departure, the code reads the open movement row and then reloads that same movement by ID through a separate query. That reload also pulls in the price band and cashier operator, which the exit never uses. Under many controllers this adds statements, prepares and transaction starts to every request. The extra work raises latency and load on Firebird. The exit should build the movement from the row it already holds, with the same fields and behaviour as today, so each request does less database work.

Today `TZVRAcesso::Carregar` opens `vuvav_movto` by ID. If the row is missing it returns an empty acesso. Otherwise it copies ID, placa, ticket numbers, entry, exit and release times, the price table and FIN_MOVTO_ID from the query. Then it makes two more nested loads, `TZVRTabPrecoHorario::Carregar` and `TZVRFinCaixaOperador::Carregar`, when their foreign keys are set. `RegistraSaidaVuvavMovto` already has the movement row open from its own query, but it still calls `Carregar` with that ID. So every exit repeats the select and may run up to two further loads that it does not need.

My fix is to split `Carregar`. The field mapping becomes a separate function that fills an acesso from whatever row a `TSQLQuery` is positioned on, and `Carregar` keeps the open step, the empty check and the two nested loads. I will name the mapper `DaLinha`, matching the same split in `TZVRTabPrecoHorario`, where `CarregarHorarios` now maps every band from one `select *` instead of running one query per band.

I considered two other ways. One is a flag on `Carregar` to skip the nested loads, but it would still re-select a row the caller already has. The other is to pass the query into `Carregar`, but that would mix two jobs in one function. The mapper reads plain column names, so any query used with it must return those columns. The exit query needs a look to confirm it selects at least ID, DE_PLACA, NU_SMARTCARD, DH_ENTRADA, DH_SAIDA, DH_LIBERADO, VUVAV_TABELAPRECO_ID and FIN_MOVTO_ID, or `FieldByName` will fail at run time. An acesso built this way has no price band or cashier operator loaded. The exit must not depend on either, which I should check against how `movto` is used after `SetDhSaida`.

The surrounding exit code changes with this. The contract-credential query and `GetServerDateTime` now take the caller's transaction, and `credenciado` is only opened when there is a contract. A test should check two things. First, an exit records the same DH_SAIDA and values as before. Second, `Carregar` on a missing ID still returns an empty acesso, and on a present ID still loads the band and operator. The benchmark's statement, prepare and transaction counts per request should show the exit doing less work.